When a database operation fails on the stock list screen (searching, opening a product card, deleting, reading movements, building labels, exporting to Excel), the user currently gets a plain warning with only the raw database text. The application's general error window says much more: it uses the error title, a critical icon, and an explanation that the operation could not finish and that the program stays open with sale data kept. These failures should be reported through that same window everywhere. An out-of-memory error should be shown as what it is, not as database text.

Today every catch of db::DbError in the stock form calls Mesaj::uyari(this, e.text()). The model's hata signal is connected the same way. Eight places do this: ara, both try blocks in kartAc, oncesiniGetir, sil, hareketler, etiketVerisi and excelGonder. The result is a bare warning that holds only the engine's message. The application-level handler in Uygulama already builds a fuller text in hataMetni. It shows that text under ".:: HATA ::." with a critical icon, and it checks isOutOfMemory so memory exhaustion is reported as outOfMemoryText instead of the database text. A form that catches the error itself never reaches that path. So the same failure looks different depending on where it is caught.

I am moving the message into Mesaj rather than calling Uygulama::hataGoster from the forms. hataGoster is tied to activeWindow() and carries the once-only guard that notify needs. Forms want their own parent widget. Mesaj is also the layer tests already watch. So Mesaj gets hataMetni and a veritabaniHatasi with two overloads. One takes a plain string, for the signal-driven paths that only carry a QString. The other takes the DbError itself, so it can make the isOutOfMemory decision once. Both take an optional leading line, which callers such as the sales report use for "Satışlar okunamadı..". They also use hataBasligi() instead of repeating the title literal. Uygulama then loses hataMetni, and its guard becomes a small helper that both hataGoster and notify use.

In this file I pass the exception object, not e.text(), wherever one exists. Otherwise an out-of-memory DbError would again be shown as a database failure. The model's hata signal only gives me a string, so there the string overload is the best available. It cannot tell apart an out-of-memory condition that was already turned into text. Whether the model could emit something richer still needs a look. The other callers follow the same pattern: the sales report, the sale finder, the stock movement form, and the Excel import. The Excel import has to keep the whole DbError in an optional, because a bare string would lose the memory flag before the message is shown.

None of the control flow changes. Each catch returns, or falls through, exactly as it does now. The returns of false in etiketVerisi and 0 in oncesiniGetir stay as they are. Only the way the user is told changes.

A test should force a DbError in, say, ara or sil. It should then assert that the message Mesaj records uses the error title and the critical icon, and that its body starts with the standard explanation followed by the error text. A second case should throw an out-of-memory DbError and check that the body is outOfMemoryText with no database detail. Where a leading line is given, the test should check it comes first, separated by a blank line.